Every time the array mapper needs its links (when weights are computed, when placed target nodes are marked, and each time the sparse weight matrix is requested), it copies the full offsets, partner rows and weights out of the cached weights into a fresh set of arrays. For large meshes and repeated transfers between the same regions, that repeated copying is wasted time and memory. The mapper should read the links the weight cache keeps beside the weights, copying only when the regions no longer allow it. The matrix it returns and the nodes it marks as placed must stay exactly as they are.

Today `Impl::Links()` builds a transfer frame and returns a `ZORMtkNodeLinks` by value: scatter links when the options are conservative, gather links otherwise. Every caller therefore gets its own copy. `ComputeWeights` calls it once, only so that the first search runs and fills the weight cache, and then throws the result away. `MarkPlaced` copies again just to walk `partnerRows`. `Weights()` copies a third time and then copies once more into the matrix. The weight cache already holds this data, so nothing here needs to own it.

The frame's link calls are becoming view-returning. They take a `ZORMtkNodeLinks&` to fill only when the kept row form cannot serve the regions, for example when a narrowed key region skips keys that have weights between keys it keeps. So `Links` will take that scratch `built` object and return a `ZORMtkNodeLinkView`. The view may point into `built` or into the cache, so `built` has to be declared in each caller's scope and outlive the view. I could have `Impl` hold a member buffer instead. That would make a const method mutate state, and a second call could silently invalidate a view still in use. A local in each caller is simpler and keeps lifetimes obvious. `ComputeWeights` still needs one even though it ignores the result, and I'll note there that the call exists to prime the cache.

The important change in meaning is how the view is read. It documents that `offsets[0]` need not be 0 and that entries outside every key's range are never read. Two things break if I just swap types. First, `MarkPlaced` iterates every entry of `partnerRows`, and a view has no size to iterate over. Stray entries between key ranges would also mark nodes wrongly, so it must loop over keys and over `offsets[key]` to `offsets[key + 1]`. Second, the non-conservative path of `Weights()` assigns the offsets straight into `matrix.rowOffsets` and the partners and weights straight into the matrix arrays. With a view, the offsets may not start at 0 and may leave gaps. So I'll rebuild the matrix: start `rowOffsets` at 0, push each key's partners and weights, and push the running size after each key. That normalises the result to the same CSR shape the copy used to give.

The conservative path already counting-sorts scatter links into target rows, but it relies on `partnerRows.size()` twice. The counting pass changes to loop over key ranges. The resize of `columnIndices` and `weights` then uses `rowOffsets.back()` after the prefix sum, which equals the number of links actually inside key ranges. The counting-sort loop in the conservative path can drop most of its `size_t` casts, since the view exposes raw pointers indexed by `int`. Casts remain where indices go into `std::vector`s such as `next` and `rowOffsets`.

Some edge cases need care. Keys without links should give empty rows, which the per-key loops handle naturally. A view whose first offset is large must still produce a matrix starting at 0. When regions change, the cache may hand out a different form, or fall back to `built`. Because `built` is fresh per call, no stale view survives between calls within the mapper. I should check that no other caller of `Impl::Links` exists beyond these three, and whether other users of the frame's link calls elsewhere need the same key-range treatment.

A test should check that `Weights()` gives the same rows, columns, offsets, indices and weights as before, for both a conservative and a non-conservative mapper. It should also cover a case where the view's offsets do not start at 0, and assert that `rowOffsets.front()` is 0 and `rowOffsets.back()` equals the link count. For a conservative mapping, it should check that `placed` marks exactly the target rows that have links. Calling `Weights()` twice should return identical matrices, which shows the kept form is reused consistently.